The keydef.xml fuzzer covers only part of what the game does with that file. Two paths now read a hostile keydef.xml without fuzz coverage: summing held times across every key bound to an action, and the start-up check that reports bindings to names the game never asks for. Both should be fuzzed so they cannot read outside the keyboard's tables.

The fuzzer builds a keyboard from any document. For each bound action it asks for presses, held time and idle time while keys go down and up, then clears the bindings. Camera zooming and scrolling are moving to a keyboard method that sums TakeKeyHeldMs over every code KeysOf returns, instead of looking only at the first key. That matters for actions whose keys are alternatives, such as the main-row and keypad "+". This loop touches every bound key, not just the first, so it reaches table entries the existing calls never read. I'll call it inside the same per-action loop with n = 0, like ActionHeldMs and ActionIdleMs.

The start-up also gains a report, built from KeyActions' list of names, of bindings that bind nothing. Its checking function, which I take to be KeyDefinitionProblems in game/KeyDefinitionCheck.h, reads the same document. I'll call it once on the parsed document before ClearBindings and discard the result. Then malformed or unknown names, empty bindings and duplicates all pass through it under the fuzzer. The file's header comment needs to say the report is exercised too.